The trace of a programming session prints the ISP password in plain hex whenever the password is compared, in both the 8-byte command (0x02) and its status-polled form (0x22). The trace should hide those password bytes but keep showing the rest of the request. The bytes sent to the device must not change.

Right now `IspCommands::Send` hands the request to `SendBlock8`. Nothing on that path can say which bytes of the block are private, so the trace writes every byte of the request. The table's `SendFeatureBlock` now accepts a `SecretBytes` range whose bytes it writes as `**`, and leaves the wire bytes alone. I'll have `Send` call `table_.SendFeatureBlock` directly and pass the range on. `Exchange8` and `ExchangePolled` also get a `secret` argument so the two password commands can name their word, `kPasswordWord`, which starts at `kParameterByte` and runs four bytes.

I'm giving callers the range instead of having the table spot password commands by code, because the table shouldn't need to know the ISP protocol. The argument defaults to empty, so every other command is traced as before. The offset counts from the start of the block, not the report, so a report-ID prefix can't shift the mask. I should check whether `SendBlock8` still has any callers once this is done. A test should show that for 0x02 and 0x22 the four password bytes trace as `**` and the other bytes as hex, that the sent bytes match the password, and that other commands' traces don't change.